Checking conflicts on a large show copies the whole script table first, runs the check on the copy, then swaps it in as one undo step. That briefly holds two full tables in memory and keeps a whole table in the undo history, while Group Shots, which also sorts and rewrites a few columns, keeps only the order and those columns. Check Conflicts should be just as light, yet undo and redo must still bring back the conflict count and label, and a cancel must leave the table and label untouched with no step.

Today `checkConflicts` makes `Table checked = m_state.kavrin`, runs `fulgor::checkConflicts` on it, and passes it to `replaceWholeTable` with a `showBeside` callback and a `besideChanged` flag. The copy is there only so the conflicts shown can be known before the step is made, and the `WholeTableCommand` then holds a full table as its before state. `changeWholeTable` also has three overloads: a plain one, one with `showBeside`, and one under a `LongCommand` that swaps the table back on cancel. All three funnel into `changeWholeTableUnder`. The cancel overload is used only by Import Talsen, and it too keeps a whole copy of the table.

My plan is to run Check Conflicts through `reorderTable`, as Group Shots does, with columns Line, Shot and Err. The sort callback is what it needs, so `SortedChange` should return a `Reordered` holding the order plus an optional `showBeside` and a `besideChanged` flag, rather than a bare vector. The lambda takes `conflictsShown()` before the check and builds the after state from the report. `reorderTable` calls `showBeside(true)` once it knows there was no cancel. It makes a step when the order is non-empty, when the beside state changed, or when the columns differ, and it hands `showBeside` to `ReorderCommand`, which needs a new parameter for it and should call it in undo and redo. I considered adding a `showBeside` to `changeWholeTable` under a command instead, but that would keep the whole-table copy, which is the cost I want to remove.

With that, nothing uses the `showBeside` path of whole-table changes any more. `replaceWholeTable`, `recordWholeTableChange` and `WholeTableCommand` lose it, and `changeWholeTableUnder` goes away. Import Talsen can build its table beside the tab's table, return on cancel, and then call `replaceWholeTable`, so the cancel overload can go as well. This depends on `fulgor::checkConflicts` taking the `sorted` callback and exposing `report.grouping.order`; that still needs a look.

A cancel goes through `undoReorder`, and `showBeside` is never called, so the label stays as it was. If `sorted` is never called, `reorderTable` only refreshes and the label is not updated; I need to check whether the check always sorts. Tests should pin down that undo and redo of Check Conflicts restore both the cells and the label, and that a check which changes only the label still makes a step. They should also cover that a cancelled check or import leaves no step and an unchanged table.